Snapshotting and restoring a session should capture and compare unbound label captions from each label's own stored description. It should not go through the generic string property lookup. That way the saved caption is the label's real caption, and a restore compares like with like and only sets the caption when it truly differs.

Right now takeSnapshot records each unbound Label's caption by calling property("caption"). restoreSnapshot compares that same property call against the saved value before calling setProperty. The generic property accessor is a lookup layer and may format or translate the value. It probably isn't a faithful read of the caption the control actually holds. If that layer ever normalizes the value, the snapshot saves a derived string, and the restore comparison can see a spurious difference and reapply it, or miss a real one. Reading desc().caption directly in both places makes the save and the compare use one source.

I'm keeping setProperty(*label, "caption", caption) for the write-back. Going through the session means the UI and any change notifications still fire. Poking desc() directly would skip them. Other callers of property("caption") still need a look. A test should take a snapshot, change a label's caption, and restore it. It should then confirm the caption is back and that setProperty runs only for labels whose caption actually changed.